Directory paths given to the grid's db_init, like other text trimmed across the db grid code, are cleaned differently from the project's shared string helpers. Leading or trailing control characters, such as a stray CR/LF from a config line, may survive. All these call sites should trim the same way.

Today db_init trims the directory with tbl::trim twice. The first call rejects a blank argument. The second builds dir, which gets a trailing '/' before the direxists check. The sibling db grid sources follow the same pattern when they read header fields, free-slot entries, row-info parts and file keys. I want one trimming rule everywhere, so I am moving these calls to trimctl from app/stringutil_unit.h, which the new dyngrid code already uses. It probably strips all control characters, not only spaces. Patching tbl::trim itself could change other callers I have not checked, so switching each call site is the narrower step. Each file needs the new include.

Both calls in db_init must use the same function. The emptiness check guards dir.back(), and mixing trims could let an empty dir through. Tests should cover a directory made only of whitespace or control characters, which should return false. A path ending in CR/LF should resolve to the real directory with a single trailing slash.